Loading a settings file refuses too much. If a file comes from another Controller of the same layout (the serial number is kept) and it holds a value in [raw] that the page rules would limit, the load fails. Such a value should be brought into range and marked, as already happens for files from another layout. Loading also fails when a saved name is longer than the page keeps, even when the file is this Controller's own. That name should be cut the way the page would store it, and marked as limited.

Today settings_file_load uses `across` (the file's layout differs from the target's) to decide between refusing an out-of-rule value and clamping it. A [raw]-only spin value with no agreeing key is refused unless `across`. Every item rule that would change a value refuses unless `across`. That reasoning holds for this Controller's own file, where such a value must have been put in by hand. It does not hold when keep_serial is set, because then the file belongs to another Controller and its program saved those values under that device's limits. So I want a `copied` flag, true when `across || keep_serial`, and I will use it in both places where `across` stands now.

Names need their own exception. A name that fills all ten bytes, saved before the item was renamed, fails the rule even in an own file. Cutting it to what the page keeps is exactly what the page itself would store, so it is no sign of hand editing. Numbers out of their rule are still refused in own files. A small helper, is_name, covers RelayNames, LoadBreakerNames, ContactorNames and DryContactNames. The item-rule branch then refuses only when `!taken`, or when the file is not copied and the field is not a name.

There is a second gap. When a clamp is applied in the spin branch, item_entered_again can move other spins with it, such as voltages after the cell count, or the reserve after the module count. Only `b` gets into `limited` today. Before I assign `image = again`, I will compare every spin binding with same_item and push the ones that differ. The header comment needs the new wording. Tests should check three things. First, from another Controller, a relay count of 99 becomes 4 and cells 0 becomes 11, both marked. Second, the float voltage shows as "25.3 (ограничено)". Third, a ten-byte QH7 name loads as "Вентиляци" and is the only entry in limited.